In the dialog that ties a contract handler to contract types, the type tree can drift out of step with what is stored. When the tree is rebuilt, the categories the user had opened and the node they had selected are lost. The tree should show the stored contract types each time it is shown, keeping open categories and the selection where those nodes still exist. A type another user deleted meanwhile should no longer be offered. A picked type is refused at save only if it was deleted, since contract types never end.

Today 合同类型列表 reads the types with ContractTypeData::LoadTypesByCategory, then clears the tree with ClearNodes. It adds the fixed roots from kRoots and hangs each type under the root whose category matches, or otherwise under parent's initial value. Because it wipes everything, a rebuild throws away which category nodes were expanded and which node was selected. That is fine for a one-off load, but it is jarring if the tree is rebuilt each time it is shown so it reflects what another user added or deleted.

So before clearing, I record the selected node's key with TreeView::Key. I also record which root keys have an expanded node. After rebuilding, I expand those roots again and reselect the node only if tree_->Node still finds its key. A type that was deleted simply has no node, so nothing is reselected and no stale key is carried over. I key the open set on the roots only, because types are leaves and their expansion does not matter. I could keep the nodes and diff them against the fresh read, but a full rebuild is simpler. It also avoids leaving a deleted type behind. I restore the selection through SelectNode rather than setting it raw, probably so the usual selection handling runs.

In the lookup settings I add lookupEnds = false. Unlike departments, contract types have no end date, so the save-time check should refuse a pick only when the type was deleted. The tests should pin down three things. A type deleted by another is refused with the "已不存在" message and nothing is stored, while a renamed one still saves. Reopening the tree shows added and deleted types. The opened category stays open.